The backup line choice is supposed to work like the line-after-line check: try the profile's lines in list order and take the first one that answers. Today it relies on a special early-stopping mode of the all-at-once check. That mode only stops early for direct lines; lines reached through a proxy still wait out the time-out, and lines still undecided come back as -1. Backup choice should return to plain in-order probing, and the check's interface should be simpler.

Right now `CheckLinesWithVPNName` takes a `stopAtFirstAnswer` flag. `WaitDirect` uses `FirstAnswerKnown` to break out once the first answering line of the list is decided. Any probe still open is then finished as no answer, so those lines read -1. The flag only reaches `WaitDirect` when `tunnels` is empty, so with a proxy the early stop never happens. `probeAll` passes the flag on, and the best-line paths already pass false. Keeping the flag means carrying a mode that half works and whose -1 results need their own test.

My plan is to drop the parameter, `FirstAnswerKnown` and the break, and have `probeBackup` walk the lines in order with the single-line `CheckLineWithVPNName`, stopping at the first answer. The trade-off is that each dead line ahead of the answer costs one time-out. All-at-once stays for the best-line choice and `lines`, and I'll adjust the header comment to say so. The test that expected undecided lines to read -1 goes away. The choice-table test should instead check that the sequential backup index matches the expected backup for every case.